Every service test in the suite repeats the same setup by hand. Each one builds a ten-port configuration with a per-process lock key, starts the service, and waits for its listening port. The test harness also carries helpers that no test really needs. I want that setup written once in the harness and the unused helpers gone, so a new test stays short and starts its service the same way as the others.

Today ServiceProcess exposes writeConfigText, pid(), dir() and binaryPath(). The constructor writes the config through writeConfigText, and the tests call start() and then waitForListening() as two separate steps. Each test also builds its own QJsonObject. That object sets ServicePortStart, sets ServicePortEnd to the start plus ten, and sets SingleInstance to the test name joined to QCoreApplication::applicationPid(). The window and video tests both show this exact copy. I will add a static config(iStart, strName, extra) that returns that object, merging in any extra keys so a test can still add settings. I will also add an inline startListening() that returns the port, or 0 when start() fails, so a test only checks the port once.

Three of the helpers I drop are used inside the implementation, so it has to change with them. The constructor should write LocalServiceConfig.json straight from the config, and only when the config isn't empty. The default constructor should read LOCALSERVICE_BIN itself. start() should use m_dir.path() and m_dir.filePath() in place of dir(). I still need to check that no other test calls pid(), dir(), binaryPath() or writeConfigText before I remove them. The test to pin down is that a service built from config() still starts, reports a nonzero port, and logs "test hook: ready".